The editor is meant to keep recovery data beside an open show, so that work can be restored after a crash. Today that data has no way to refer to where a picture's encoded bytes already live, so it would have to copy every picture's bytes. It should be able to name the file, offset, length and format of each picture's bytes. Pictures that exist only as decoded pixels need a lossless file first. On recovery, a picture must be rebuilt from such a reference without losing the referenced file.

Right now the picture store keeps each StoredPicture's Path, File, Offset, Length, SourceFormat, ShowBytes and OwnFile to itself, behind its mutex. A picture that is changed in place gets a new Identity, and its full copy then lives only as a decoded DIB until the store writes a lossless file of it before letting the copy go. Recovery data needs that location from outside. So I'm adding a PictureSource description and SourceOf, which fills it in under the lock. It returns false when SourceFormat is 0 or Length is not positive. Format maps to kShowPictureJpeg or kShowPictureGif when ShowBytes is set. Otherwise it is a new store-only format, kStorePictureLossless. That format is read back as BMP, so it must not collide with the show file's own format numbers.

For pictures that exist only as pixels, I split the work in two. CopyUnencodedPixels takes a DIB copy along with the Identity, under the lock, on the thread that changes pictures. WriteLossless then encodes off that thread. It adopts the file only if the picture still has that identity and still has no bytes. Otherwise it hands the path back to the caller to remove, so a concurrent PictureChanged can't leave a stale file attached.

AdoptFile rebuilds a picture from a reference. The referenced file must survive, yet the store removes its own files with the picture. So the store takes a hard link under its own name, and falls back to a full copy when linking fails. EEXIST retries the next name; ENOENT gives up. Tests should cover the identity race in WriteLossless, the case where AdoptFile leaves the source file in place, and the leak check, which should find no store files left. They will also need a state folder of their own.